The status page goes on showing the last fix as live after the GPS engine is killed or ends under an open sheet. It should grey out everything and clear the receiver's model name, and when a new engine comes up it should pick that engine up and show live data again. A fix message that is still in flight when the engine goes away must not repaint stale data. Separately, the strip at the bottom of the page where a tap does not close the applet stays the same size in screen pixels, so at scale 2 it covers only half the area it should.

Today the page keeps its controls in a private vector of id/widget pairs. A local `Shown` enum and a `FindPlace` lookup over `kPlaces` drive the code. `PlaceAll` walks the vector and scales each rectangle, using `SetScale`/`SetLogicalGeometry` for `LogicalWidget`s and plain `setGeometry` otherwise, then sets the model name's pixel size. `ShowLayout` toggles every control that is not always shown. A small `Rule` class lives in the anonymous namespace. The page has no hook for the engine going away. `OnMessage` follows any non-zero `lp` from its own process. `mouseReleaseEvent` compares the tap against `height() - kNoCloseStrip`, which is a page-pixel constant, without multiplying by `scale()`.

The sheet is gaining a timer that checks whether its engine still runs. When the engine is gone it retires the link. When a new live engine appears it connects to it. Either way it tells each page through a new virtual `OnEngineChanged`. The page has to react. If `sheet()->link()` is set again, a plain `Refresh` does the job. If it is null, I clear `model_name_`, call `logic_.ReceiverOff()` and `InvalidateAll()`, and then `ShowChanges()` and repaint every control, so the display goes to zeros and greys the same way it does with the receiver off. Before the page is laid out there is nothing to update, so that case returns early. The page also reports `ShowsContent` as `laid_out_` so the sheet can tell whether it is showing anything.

A fix can still be queued as a `WM_USER` when the link is dropped. The sheet keeps the retired link until its next watch tick, so the address is still good to read, but applying it would bring back a live-looking display right after the greying. So `OnMessage` should also require `sheet()->link() != nullptr`.

Since I'm adding the fifth loop over the controls, I'd rather take out the placement machinery than add to it. The place table, the lookup, the scaling and geometry, the font size of label controls, the per-layout visibility and the repaint-all belong in a reusable control table, and `Rule` belongs in its own widget header. Other pages probably need the same things, and copying this code once more is what I want to avoid. The layouts become bit flags, with `kNormal` as 1, `kAlternative` as 2 and `kAlways` as the table's any-layout mask, and `ShowLayout` passes the chosen bit. Two details need care. The model name label should be made through the table like every other control, and the table is probably the right place to get `kModelNamePixels` so it can size label fonts. And `controls_` must be built before the members whose initializers call `Make`. The header declares it ahead of `position_`, so the initializer order holds. `control()` and `LogicalPlace` become thin forwards.

The strip fix is small: multiply `kNoCloseStrip` by `scale()`, and say in the header comment that the constant is in page pixels.

For tests, the existing tap test should run at scales 1 and 2. At each scale it should tap inside the strip at both the bottom edge and exactly `kNoCloseStrip * scale` up, check the sheet is still open, and then check that one pixel above closes it with Accepted. The same test can assert that with the receiver off the display is greyed in the normal layout and the model name is shown but empty. A second test should start the simulator and wait for a live position. It then kills the engine with SIGKILL and waits for the sheet's link to drop, expecting everything greyed. Finally it starts a new engine and expects the sheet to join a different engine window and show live data again.